The third HTML monitor's browser choice does not reliably open the monitor page in the browser the user picks. Picking Chromium should open the monitor's page in Chromium. Picking the empty entry should quietly start nothing, with no dialog. If the chosen browser cannot be started, for example because it is not installed, the user should get a message saying it could not be started ("se nepodařilo spustit"). It should not fail silently. This matters because users otherwise have no idea why their external monitor window never appeared.

The browser for monitor 3 comes from the `cb_html_prohlizec3` index in `html3`. Starting it presumably maps that index to a program and launches it with the page from `htmlMonitors().pagePath(3)`. Before changing anything I need to confirm three things in the current mapping: that index 2 really resolves to a Chromium executable, what index 3 (the empty entry) does today, and whether a failed launch reaches the prompt at all. My guess is that the empty entry is either treated as a failure and reported, or passed on as a bogus program. A start failure is probably ignored.

I want the actual process start to go through a replaceable launcher. It takes the program and its arguments and returns whether the start succeeded, like a detached start. `HtmlMonitorsUi` gets a setter for it, and the default wraps the real process start. Without this, a test would have to spawn real browsers and depend on what the machine has installed. `startExternalBrowser(monitor)` returns true only when the launcher reports success. It returns false without any prompt for the empty entry. It returns false and asks the user with a "se nepodařilo spustit" message when the launcher fails.

The test enables monitor 3 and installs a recording launcher that succeeds only for programs whose path ends in "chromium". It then checks that index 2 starts exactly "chromium" with the page path as the only argument. It checks that index 3 records nothing and asks nothing. Finally it checks that index 0, whose program is not Chromium and so fails, produces exactly one prompt containing the failure text.